The cook cannot tell how many orders sit off the current page of the order board. New orders land on later pages and go unnoticed until someone pages forward. The previous and next paging buttons should show how many orders lie before and after the visible page.

Today `FillPage` fills up to six panels starting at `m_state.PageFirst`, frees the rest, and leaves `BtnPrev` and `BtnNext` with whatever text they were built with. The board never reports orders beyond the page, so it looks complete when more are waiting. The board already knows the total from `orderCount()` and the page start. I can write the counts straight onto the two paging buttons after each fill. Before the page there are `PageFirst - 1` orders. After it there are `count - (PageFirst + 5)`, clamped at zero. Each count shows as "+N" and stays blank when it is zero. I prefer the buttons to a new label because the cook already looks there to page.

The board's `Widgets` struct has to carry both buttons, and `Form_Main` has to pass them in. When `count` is zero the board frees every panel, so both texts must be cleared there too. The counts must come after any step back to the last existing page. The existing paging test should check the buttons with seven orders. The first page should read blank and "+1", and after paging forward they should read "+6" and blank.